The table check confirms each tag's index order only by walking it top-down, so a tag whose pages link wrongly in the backward direction passes unnoticed. The check should also walk every tag from the bottom up and report when that order differs from the records.

Right now CheckTable compares the records and then, for each tag in Tags(), compares WalkOrder against the recnos of ExpectedEntries and returns "tag … is out of step with the records" on a mismatch. That walk only follows forward links. Backward links, which Skip(-1) from GoBottom depends on, are never exercised, so a split or merge that leaves a page's previous-link stale goes undetected. I build the expected vector once per tag and reuse it for two comparisons. The second comparison uses a bottom-up walk, which is a new helper beside WalkOrder. I return a distinct message naming the backward walk so a failure points at the right direction.

The helper should hand its result back in top-down order so it compares directly with the same expected vector, without a separate reversed expectation. It needs a guard for runaway loops, like RecordCount() + 2, and it should mark failures with a 0 entry. The other model-based tests should assert the backward walk next to their forward asserts too, both after random edits and through page splits while filling and emptying.